When the Qt build is stopped by a termination request (SIGTERM, SIGINT or SIGHUP), for example by Ctrl+C, a logout or a `kill`, the process dies without closing the main window. The user's settings are then lost. Such a request should close the main window just as its close button does, so the settings are still saved.

Today `TQtMessageLoop::Run` shows the main form if it is hidden and calls `QApplication::exec()`. No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the window's normal close path never runs. Settings probably get saved somewhere on that close path. A signal handler cannot touch Qt widgets directly, so I use the self-pipe approach. I create a non-blocking, close-on-exec pipe with `pipe2`. The `sigaction` handler only writes one byte to it. A `QSocketNotifier` on the read end drains the pipe and then calls `close()` on the main form, back on the event loop. `SA_RESTART` keeps interrupted system calls from failing with EINTR.

The setup goes in a private `CloseMainWindowOnSignal`, called at the start of `Run`. The pipe is created only once, even if `Run` is called again. If `pipe2` fails, I just return and the signals keep their default behaviour. Several signals arriving together turn into one close. The header comment on `Run` should say that termination requests are now handled. A test should send SIGTERM while the loop runs and check that the window closes and the settings file is written.